Two things in the trap relay service need attention. The forwarding address is rebuilt from the configured IP and port every time the destination is set. It should be composed once, when the settings are read. Separately, after a trap is handled or rejected, its variables should be cleared in the manager's own state, not only on the message object in the handler. That way no leftover variables can affect the next incoming trap.

Right now `SetDestination` joins `settings_.TrapForwIpAddr`, a colon and `std::to_string(settings_.TrapForwPort)` each time it runs, and then passes the result to `snmpAgent_.AddDestination`. The inputs are fixed once `StartRequest` copies `*forw_ip` and `*forw_port` into `settings_`. So I will build the string there, right after those assignments, and store it in a new `std::string` member on `TervixService`, with a comment saying where it comes from. `SetDestination` then just clears the destinations and adds that stored string. One thing to check is that nothing else writes `TrapForwIpAddr` or `TrapForwPort` later without rebuilding the string. If something does, the cached value goes stale.

In `snmpManager_Trap`, the run lambda ends both of its paths with `message.variables.clear()`: the early return for a non-empty `null_list` or a malformed intake, and the normal return after sending. I am not sure that `message` is the manager's live state rather than a copy or view of it. If it is a copy, the manager still holds the variables. So I will have both paths call a manager-level clear, `snmpManager_.ClearCurrentVariables()`, which probably has to be added to `snmp::Manager`. A test should feed in a malformed trap and then a valid one, and check that the second trap carries only its own variables. A second test should check that the destination equals "ip:port" for the configured values.